The Windows command tests and the main-window tests each build the same main-window scaffolding: common-control setup, the test clock at 14:07:09 on 5 March 2024, a temporary data folder, scripted message boxes, and helpers to open the window and find its controls. The two copies have already drifted apart; one initialises common controls on every test and the other only once. Both suites should stand on one shared scaffold, so that a change to how the window is opened or what "today" is happens in one place. Message-box assertions should also read more simply.

Today CommandsWin derives straight from ::testing::Test and carries its own SetUp and TearDown. SetUp calls InitCommonControlsEx on every test, installs the ManualClock, and establishes the DataFolder in a TempDir. The fixture also holds its own ScriptedMessages, an Open() that builds a frmPubMain with quitOnDestroy off, and Control/Today helpers. MainWindowWin in the other test file has nearly the same members. The differences are that it guards the control initialisation with a static, lets Open take a capture flag that plugs in the platform notification source, and adds History, Status and a Shown() helper that collects message texts. Each file also defines its own kToday of 2024-03-05.

I want one header-only fixture under the Windows test support, MainWindowFixture, that owns all of this. It should take the more careful form of each piece. That means the static one-time control initialisation, the capture-aware Open(bool capture = false), and the union of the control helpers. It also exports the day as kWinToday so both suites agree on it. I could have put a small helper namespace of free functions in its place, but the state involved (clock, folder, window, scripted messages) has to live as long as each test does. A gtest base class is the natural owner of that, and both suites are already fixtures.

CommandsWin still needs SetUp and TearDown of its own, because it swaps the shell hand-over calls for recorders. Its SetUp has to call MainWindowFixture::SetUp first, so the clock and folder exist before anything else runs. Its TearDown resets the window and clears the shell calls, then defers to the base, which resets the window again. The second reset acts on an empty pointer and does nothing. WriteRecords stays in CommandsWin because only it needs records of one day in separate folders with spaces, but it now uses kWinToday. I'll add a comment saying what it writes. The other file can keep a local kToday aliased to kWinToday so its many uses need not change.

For the message checks I'd rather compare the whole list of shown texts against an expected vector than assert a size and then index into it. A vector comparison prints both sides when it fails, and it catches an unexpected extra box that index-based checks can miss if someone relaxes the size assert. So ScriptedMessages should expose a texts() accessor, which replaces MainWindowWin's Shown() helper. The "No available data for display." and "Save successfully!" checks become single equalities.

The "No to Exit keeps the window running" check in EveryOtherCommandHandsItsWorkToWhatItNames is about the main window's close behaviour, not about a command handing work to something else. I'm taking it out of this test. I still need to confirm that the close question, its YesNoCancel buttons and the No answer are covered in the main-window suite, and add the check there if they aren't, so the coverage is not lost.

Nothing in the tests' behaviour should change. Both suites should pass unchanged on the shared fixture, with the same clock moment, which the Options preview still shows as "2024-Mar-05 14:07:09". The include lists shrink to the fixture header: frmPubMain, CommandIds, ManualClock, ScriptedMessages, TempDir, WindowDriver and PlatformSource all come in through it. I'll also drop the now-unused using-declarations for frmPubMain.